On Windows, writing an output file fails or goes wrong when its path has characters outside the system's code page. The name is given to the system through its narrow calls, so the new file, the final rename, the cleanup on discard and the cleanup when the console is interrupted can all act on a mangled or look-alike name instead of the intended one. Output should be created, put in place and cleaned up under exactly the UTF-8 name the user gave, whatever its characters. Long temporary paths should also not be refused because of a fixed buffer size.

On Windows, `ReplacementFile` builds its temporary name as a `std::string` and passes it straight to the ANSI calls. `create_new` calls `CreateFileA`, `commit` calls `MoveFileExA` with `temporary_` and `path_`, and `discard` calls `DeleteFileA`. The interrupt registry copies the name into a fixed `char` buffer in each slot and deletes it with `DeleteFileA` from the console handler. The program's strings are UTF-8, but the A calls read the bytes in the active code page. Any character outside that page therefore names a different file, or one that cannot exist.

I will convert the temporary name to UTF-16 once, in `create_named`, and keep it in a member next to `temporary_`. The create, the move, the discard and the interrupt slot then all use that same wide string and `CreateFileW`, `MoveFileExW` and `DeleteFileW`. The destination `path_` is converted in `commit`. If that conversion fails, its errno becomes the error and no move is attempted.

I don't want to convert inside the console handler, because it should not allocate. Widening the slot's fixed array to `wchar_t` would keep the arbitrary length cap. Instead, the slot stores a pointer to a name that its owner keeps alive, and a `PathChar` alias keeps POSIX on `char`. With no copy, the only way `note_temporary` can fail is that no slot is free. So the failure code in `create_named` should become `EMFILE`, not `ENAMETOOLONG`.

The catch is lifetime. The wide string must stay unchanged from `note_temporary` until the slot is forgotten. I need to check that every path that forgets the slot runs before `wide_temporary_` is reassigned or the object is destroyed. I also need to check that a second `create_named` cannot overwrite it while the old slot is still noted. If conversion of the temporary name fails, I return early before anything is created or noted, so `created_` stays false.

Other places need the same treatment, or the program stays half-fixed: identity lookups, target inspection (including the final-path query), and the plain open helpers. A test should create, commit and discard replacement files whose folder and name contain characters outside a Western code page, for example CJK. It should check that the committed file exists under exactly that name and that no mangled sibling appears. It should also check that a discarded temporary is actually gone, and that POSIX behaviour is unchanged.